Each controller test file carries its own copy of the same scaffolding: a Describe printer for the record, a FieldsOf tuple that compares records while leaving the padding out, a loop that runs scenario steps and reports where a step went wrong, and the checks on the adapter wrapper's output and flag. The PID anti-windup F16 tests repeat all of it. I want that scaffolding written once and shared by the controller tests, so each test file holds only its data and its calls. Every check the tests make today must still be made.

Today the PID anti-windup F16 scenario test builds an array of Scenario structs, each with a name, a starting GFLIB_CTRL_PID_P_AW_T_A32 and a vector of Step. It loops over them by hand and calls GFLIB_CtrlPIDpAW_F16. It compares out, integState, prevError, prevDerivInput and limitFlag with the step's expected values, and checks that the gains and limits stay as they started. The failure message comes from a local Describe that prints the record before and after the step. The adapter test rebuilds the expected record by setting the gains and limits and stepping it. It then calls GFLIB_CtrlPIDpAW_w_F16 with out preset to 0x5555 and flag to 0xAA. It checks the output, that the flag equals limitFlag and is 0 or 1, and that the whole record matches by FieldsOf.

The beta test file and the exact-arithmetic file carry their own Describe overloads, FieldsOf tuples, bit-level float comparison and value_print using-declarations, so the same logic lives in several places. I plan a header, ctrl_test_support.h, in namespace ctrl_test. It will hold the record printers and field comparisons, a RunScenarios template over the record type and the step type, and an ExpectAdapterStep template over the record and output types. Each file then includes that header instead of value_print.h and uses `using namespace ctrl_test`.

I could keep a per-file loop and only share Describe, which the code already half suggests. But the loop bodies are the same apart from the call, so the call goes in as a lambda taking the Step and the record pointer. The adapter check follows the same idea with three lambdas: one sets the parameters on the expected copy, one runs the plain step, and one runs the wrapper into out and flag. A short label with the error and stop goes along for the message.

The Step struct loses its prevDerivInput column. In every row it equals that step's derivInput, and I will say so in the comment above the struct. That only works if the shared runner checks prevDerivInput against the step's derivInput for records that have the field. The other expectations it has to keep are integState, prevError and limitFlag, and gains and limits untouched. This needs a look in the runner, probably as a compile-time check for whether the field exists, like the requires-clauses in the exact-arithmetic file. The starting-record comment moves to the top of the RunScenarios call. The record comparison must still skip padding, and for float records compare by bits while accepting NaN against NaN, as the beta file's SameFloat does.

Other files change with this. The beta test file drops its Bits, SameFloat, Describe, FieldsOf and IpRecordOf helpers. The exact-arithmetic file keeps its own Describe(Fields) and needs `using ctrl_test::Describe` so the overloads resolve together. While there, its ToRecord and FromRecord can share one CopyFields template, and its Variant enum gains kPi. This file no longer needs `<tuple>`.

The scenario data and expected numbers stay the same. The tests should still pin down the derivative kick after init, the exact 65535-raw difference, the unlimited derivative path cancelled by the proportional one, and freeze behaviour. They should also cover outputs exactly at a limit counting as clamped, integral hold and release, and reversed limits where the upper test wins. In the adapter test, the sentinel values must still catch a wrapper that fails to write out or flag, and the flag must be 0 or 1.